Uploads are held entirely in memory. Both a single-request file upload and each chunk of a chunked upload arrive as a request body in a string, so the largest allowed upload, multiplied by the number of clients uploading at once, becomes the service's memory use. A few concurrent large uploads can exhaust memory on a modest host. File bodies on the upload endpoints should instead go to disk as they arrive. The existing size limits, form parsing and chunk handling should behave as before, and every other route should stay unchanged.

Today `single_upload` checks `req.body.size()` against `single_request_max` and passes `req.body` to `parse_form`. `put_chunk` hands `req.body` straight to `s.put_chunk`. Both routes are registered with their own body limits: `single_limit`, which is the single-request maximum plus 1 MiB, and `chunk_limit`. The whole body therefore sits in a `std::string` on the request before either handler runs. That is the real cause. The handlers themselves only read the bytes.

The HTTP layer is gaining a way to stream a route's body into a spool file while it is parsed. A route opts in with `Route::spool_body`. The request then carries a `spooled` body and an empty `body`, and `body_view()` returns whichever one holds the data. Copying the file back into `body` would bring the memory cost straight back. So the handlers should read through `body_view()` and work on a `std::string_view`. In `single_upload` I take the view once and use it for both the size check and `parse_form`. That needs a quick check that `parse_form` and `BlobsService::put_chunk` accept a string_view, or something that converts from one, without making a full copy. If either one copies the whole body into a string, the gain is lost and its signature needs a look.

To register the routes, I add a small `spooled` lambda that takes a `Route`, sets the flag and returns it. I wrap only the single upload and the chunk upload in it. Init and complete carry small JSON bodies and stay as they are. A lambda keeps the aggregate initialisers readable. It also keeps the reason in one comment: an upload's size should not become the service's memory.

Edge cases come from the parser side. A spool that cannot begin is refused early as `service_busy`. The body limit still applies while writing, and a lingering spool is forgotten when a kept-alive connection reuses its parser. The tests should pin down behaviour rather than the mechanism. Single and chunked uploads must round-trip byte for byte past 1 MiB, including every byte value. Oversized bodies must still be refused with `file_too_large`. Chunk counts must stay correct, including across instances.